Several C++ test and source files have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and concepts sit on a single line in some places and are spread out in others. Comments in tables are aligned unevenly, and there are stray double blank lines. Reviews end up noisy, and any later run of the formatter mixes whitespace churn into real changes. I want these files brought to the project's formatting rules. Every test and every expected string must mean exactly what it means today.

The JSON tests contain many calls, table rows and expected strings written on one long line. Examples are the `json::record_with_default` and `json::record` specs for `Mail` and `Doc`, the rows of the scalar and text-reader case tables, and the `EXPECT_EQ` calls with long error messages. Some function bodies also share a line with their signature. `mail_default` is one, and in the companion sources `set_ui_language` and the `Translatable` concept body are others. This is inconsistent with how the rest of the code is laid out. Running the formatter over any of these files today would produce a large whitespace-only change mixed in with whatever someone actually meant to edit.

I am not going to hand-wrap lines to taste. I will let the formatter decide every break: arguments packed onto continuation lines, long table rows split after the input and function pointer, one-line bodies expanded, and trailing comments realigned. Hand wrapping would just drift again on the next run. Loosening the settings to match the old layout would keep the long lines the settings are meant to prevent.

Because this must be behaviour-neutral, string literals are where care is needed. Adjacent literals like `"\xC4\x8D" "a\xC5\xBE"` in the UTF-8 cases, and the `"a\xff" "b\xc3"` arguments to `write_string`, are split on purpose. A hex escape followed directly by `a` or `b` would swallow those characters as further hex digits. The formatter moves each piece onto its own line but keeps them as separate tokens, so the compiler still concatenates the same bytes. The `invalid_args` expectation gets its message broken into `"...missing "` and `"required key "` before the final `"settings"`. Concatenated, that still reads "missing required key settings" with the spaces in the same places. I should read each such split and confirm that no space is dropped or doubled at a seam.

Raw string literals cannot be broken. The expected text in `RoundTrip` and the `from_json_text<Doc>` inputs stay whole. The formatter only moves them onto their own lines, and some of them may still exceed the limit. That is acceptable, because changing the literal would change the test. The trailing comments in the UTF-8 table and the whitespace table in the i18n source get realigned. The comment on the `write_digits` helper gets wrapped, which is fine because comments carry no meaning to the compiler. The stray double blank line before the `JsonText` test goes away.

The same pass has to cover the sibling files that share these settings. That includes the i18n tests with their language-code loops and money cases, the point-of-sale view golden tests, and the i18n source with its white-space table and short setter. Otherwise the project stays half-formatted and the next run reopens them. Anything else in the tree that the formatter would touch probably needs a look too, so that one consistent pass lands at once.

No test needs to change in substance. The existing suites are the check that nothing moved, so every expectation, including the byte-exact golden JSON and the column positions in the text-reader error messages, should pass as before. A second formatter run over these files should then produce no further changes. That idempotence is what shows the layout is settled.